When a user picks or types a playlist file (.m3u, .m3u8, .pls and the like) into the Add panel, nothing says what went wrong. The file panel's filter hides it without a word, or the tools try to read it as audio and fail with an unhelpful error. Playlists only name sound files and hold none, so the importer should recognise one by its file name and refuse it plainly. The playlist check must also cover XSPF and WPL, which today are not treated as playlists.

Right now the file has one private helper, `isPlaylist(QMimeType)`. It is used only while collecting audio globs for `anyAudio`. It matches a fixed list of shared-mime-info playlist types (mpegurl, scpls, ms-asx, iriver-pla, Apple mpegurl). It also treats anything inheriting text/plain as a playlist, because inside the audio/ namespace text means a list of files. That rule is fine for filtering audio types, but it cannot be reused on an arbitrary file. Outside audio/, text/plain would wrongly flag every .txt file as a playlist. The list also leaves out application/xspf+xml and application/vnd.ms-wpl, which are playlists too, though not under audio/.

So I split the helper in two. `isPlaylistFormat` holds only the named formats, and I add XSPF and WPL to it. `isPlaylistType` adds the text/plain rule and stays in use for `anyAudio`, so the audio glob list keeps its current filtering. Adding XSPF and WPL does not change that glob list, because those types are not audio/. I then expose a public `isPlaylist(QString fileName)`. It looks the file up with `MatchExtension` only, so I never read the file's contents. It answers yes for a named format anywhere, and for text under an audio name only when the type starts with audio/. Matching by name rather than content follows the promise in the header comment ("by its name"). It also keeps the check cheap in the importer's source check.

Callers change with it. The importer's `checkSource` probably uses this to refuse playlists before ffprobe runs. The panel dialog now passes on typed names its filter dropped, so those get refused with a message instead of vanishing. Tests should pin down that .m3u, .pls, .xspf and .wpl are all refused and that a plain .txt is not called a playlist. They should also confirm that the audio filter still omits the playlist globs.